The app never switches the keyboard's profile when the user changes which application has focus, even when the user's per-application rules file says it should. I want the profile to follow the focused application automatically while the app runs, so users stop switching it by hand.

Right now InitInstance builds the main window and, inside the setControllerReady callback, creates the WindowServiceHost, the KeyboardService and, depending on environmentSwitchOff("QUILLMAR_DBUS_SERVICE"), the D-Bus object. Nothing connects focus changes to the per-user application rules. The focus-following component from qt/app_focus already exists. What it needs is a controller's focus source and the rules file path, and the focus source is only available once the controller is ready. So I hold it in a unique_ptr declared alongside the other callback-owned objects, which ties its lifetime to that scope. Then I construct it from controller.focus() and applicationProfilesFile() and call start() at the top of the callback.

I am not putting it behind the D-Bus switch, because following focus should not depend on whether the bus service is exported. Some things still need a look. I should check how FocusFollowing behaves if the rules file is missing. I should also check whether destruction order matters relative to the service objects. A test should confirm that a focus change matching a rule activates that rule's profile and that a focus change with no matching rule leaves the profile alone.